When the settings store updates a key in an existing ini file, it finds the key regardless of letter case but then rewrites the line with the caller's spelling. A file with "[settings]" and "mode = SSB" comes back with "Mode=CW". WritePrivateProfileStringA keeps the spelling already in the file, and we should do the same. Names already in the file should keep their case, and only new keys should take the caller's spelling.

The current `store` already matches sections and keys without regard to case. The existing test shows this: "mode = SSB" under "[Settings]" gets replaced, but the result is written as "Mode=CW", in the passed name. So the spelling in the file is lost. The plug-in's settings file can come from earlier runs with other casing, such as "[settings]", "mode", "PROVINCE" or "name". Rewriting those names on every save differs from what WritePrivateProfileStringA does. When I replace an existing key, I want to reuse the key name as it stands in the file, trimmed of surrounding blanks. A new key should use the caller's spelling, and the section header should never be rewritten.

The tests should pin down three cases. First, a lowercase section and an indented lowercase key come out as "[settings]" and "mode=CW": indentation and spaces around '=' go, and the case stays. Second, adding "Province" under "[SETTINGS]" leaves the header alone and appends "Province=LGE". Third, writing "MODE" onto an existing "mode" keeps "mode". The existing replace test should use "Mode" so that it keeps testing line preservation alone. The plug-in script test should seed a settings file with odd casing to exercise this end to end.